The fuzz harness sources are not laid out the way the project's formatter would lay them out. Line breaks fall in different places, and the backslash alignment in the check macro is off. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The harnesses should be brought into line with the formatter, with no change in behaviour, so later edits produce clean, focused changes.

In this harness, the two spots that disagree with the formatter are the `detail` string and the line-1 width check. The `detail` builder hangs the `.arg(width)`, `.arg(font.size)` and `.arg(font.bold)` chain off a deep indent after `quoted(words) +`. The width check `FUZZ_CHECK(measure.widthTwips(lines.line1, font) < width, detail)` sits on its own line under `if (!lines.line1.isEmpty())`. The formatter instead breaks after `quoted(words) +` and puts the `QStringLiteral` on its own continuation line. It also keeps the short single-statement `if` on one line, since that fits the column limit. I'm following what the formatter produces rather than hand-tuning the breaks, because any hand choice would just be undone on the next run.

This is whitespace only. No expression, operator order or argument changes, so every `FUZZ_CHECK` condition and message string stays the same, and the fuzzer's behaviour and crash reports are unaffected. The sibling harnesses need the same pass: the spelled-amount, amount-format and date-style fuzzers have similar long lines. The shared header's `FUZZ_CHECK` macro needs its trailing backslashes realigned. For a check, I'd make sure all the harnesses still build, and that running the formatter again leaves them untouched.